When a face has a block-shaped temperature curve, the input echo in the report prints the wrong constant temperature. It shows a value that is neither the one edited in the face window nor the one the calculation uses. The echo should show the real constant temperature so the report matches the model.

In EchoFaceLoad, the CurveBlock case builds a single row with three values. The first is TEMPTNUL and the last is the duration, BlokvormigTempVerloop.Qduur. The middle column, which should hold the constant temperature, currently prints BlokvormigTempVerloop.Q. The face window edits LUCHTTEMP, and the calculation uses it. So the report echoes a field that nobody looks at, and it can quietly disagree with what was computed. The struct suggests printing Q and Qduur as a pair. I will still take the constant from LUCHTTEMP. The duration does not have a counterpart there, so I keep Qduur for it.

The column widths and blanks stay the same, so only the middle value changes. A test should set TEMPTNUL, LUCHTTEMP and BlokvormigTempVerloop to values that are all different, for example Q 1200 against LUCHTTEMP 800. It should then find the row after the separator and check that it reads "20.000 800.000 60.000". That proves Q is not used.